A URL whose names hold an escaped reserved mark, such as "%2F", "%23", "%3F" or "%3B", loses that meaning once analysed. Only the decoded text is kept, so walking up to a parent, rebuilding the URL or asking for an encoded part treats the decoded '/', '#', '?' or ';' as real structure. "s://h/a%23b/c" no longer steps up to "s://h/a%23b/". Decoded text set into a part can leak into the next part in the same way. Escaped marks should stay part of their name, and the encoded output should analyse back to the same parts.

Today VURL keeps fURL as decoded text plus the start and length of six parts. _Parse runs _BuildURLArray on that decoded text. The encoded getters escape decoded pieces "without touching brackets", and _JoinParts rebuilds output by escaping each decoded piece with brackets and can substitute one part's value. The escape that made a '/' or '#' part of a name is gone before the structure is read. So "a%2Fb" looks like two path steps, and the encoded form we hand back parses differently from what we were given. Setting "a?b#c;d" as a path has the same flaw: joined and reparsed, it splits into query and fragment.

I will keep an encoded form of each part next to the decoded positions, in a new fEncodedParts array. _Parse becomes _Analyse(pathOnly, encoded). It takes each part's encoded text straight from fURL when that text is given encoded, and encodes it per part when the text is decoded. Walking up, rebuilding and the encoded getters then read structure only from those encoded parts. _JoinParts gives way to _JoinEncodedParts and _AppendEncodedTail. Setters gain an encoded counterpart, _SetEncodedPart. I prefer this to re-escaping decoded text on output, because decoded text cannot tell a literal '#' from an escaped one. Per-part escaping uses a table of marks that would end each part: the scheme escapes ":/?#;", the network location "/?#", and so on down to nothing for the fragment.

Normalising an encoded part needs care. Escapes of RFC 3986 reserved marks stay escapes. Escapes of unreserved characters collapse, so "%41%7e" becomes "A~". Hex is upper-cased. A stray '%' such as "50%zz a" must come out as "%25zz%20a". "%00" probably stays literal text in the decoded path and so encodes as "%2500". A lone "%e9" decodes to é, which re-encodes as UTF-8 "%C3%A9". I still need to check how the decoder handles non-UTF-8 bytes. The header comments on the class and the getters need to say all this.

Tests should pin parents step by step: "s://h/a%23b/c" goes to "s://h/a%23b/" and then refuses. "s://h/a%2Fb" refuses at once. Query and fragment must survive each step. They should also check that decoded path, query and fragment are right, that GetRelativeURL(encoded) gives the expected text, and that reparsing it yields identical parts. Finally, decoded marks set into a part must stay in that part.